Labels come out wrong when the label is wider than it is high. The default label, now 86 x 48 mm, is such a case. Printed and PDF pages should have the label's real size and orientation. Today the page setup can turn the label the wrong way or size it wrongly.

Right now labelPage builds a QPageSize straight from settings.width by settings.height. It then picks Landscape whenever width is greater than or equal to height. QPageLayout applies the orientation on top of the page size, so a size that is already wide, marked Landscape, is probably turned again. The result is a page with the sides swapped or matched to some other standard size. The fix is to keep the page size upright, with the shorter side as width, and let the orientation alone say the label is wide. A wide label gets the swapped size plus Landscape. Anything else keeps its size and gets Portrait. I could instead always pass Portrait with the raw size. But then printers and PDF viewers would see the wide label as a tall page, so I keep the orientation.

A square label now counts as Portrait, because the test is strictly greater. That is harmless, since turning a square changes nothing. The default width changes from 80 to 86 alongside this, and the settings comment changes with it. Any code that draws with the full page rect should still be checked so it works in landscape coordinates. A test should check that an 86 x 48 setting gives fullRect width 86 and height 48 in millimetres with Landscape orientation. It should also check that a tall label stays Portrait at its given size.